The end-to-end review test carries its own copy of the rule that formats the review-time label ("-0.3 sec", "-1 sec", cut to four characters). It checks the on-screen label against that copy. Whenever the program's formatting rule changes, this test breaks or drifts, even though the exact text is a matter for the label's own unit test. The end-to-end test should instead confirm that the label on screen matches what the program's logic set, and that it has the basic shape of a review time.

At present `shownNow()` reads only the text of the `lblReviewTime` widget into `Shown::label`. The check then compares it with `reviewTimeText(age, frm->decimalSeparator)`. That helper is a private re-implementation of the label format: a minus sign, whole seconds, an optional separator and tenth, truncated to four characters, then " sec". The duplication is the problem. The end-to-end test ends up pinning the formatting rule itself, and that job belongs to the review label unit test. It also assumes 100 ms per frame.

I want the end-to-end test to check the wiring, so I'll stop recomputing the text. The form object exposes the label's model value through `frm->lblReviewTime.caption()`. I'll capture that next to the widget text in a second field of `Shown`, called `modelLabel`. Then I can assert that what the user sees equals what the procedures set. That covers the path from model to view without knowing the format. I could have called the program's own formatter, but that would tie the test to an internal function. Comparing the widget against the caption tests exactly the thing end-to-end cares about.

Equality alone would pass if both sides were empty or garbage. So I'll add a light shape check that the text starts with "-" and ends with " sec", and print the label when that fails. Once `reviewTimeText` has no callers, it goes. `decimalSeparator` is probably still used elsewhere, but that needs a look. The brace initialiser in `shownNow()` has to take the extra field in declaration order.